Depth and palette handling in sprite drawing need to behave consistently and be pinned by tests. A pixel drawn through the alpha path at the same depth as what is already there should win the tie, as plain depth pixels already do. A newly allocated canvas should start with every depth entry at the farthest value, so the first draw is never hidden. When a frame names its own palette and the file contains that palette, it should be used instead of the caller's fallback palette.

The depth-tie test already checks the depth-only row path: a pixel at equal depth is drawn, and a farther one is not. Nothing checks the alpha row path. If its comparison is strict "nearer" rather than "nearer or equal", a fully opaque alpha pixel at depth 200 probably loses the tie, while a plain pixel would win it. I want both paths to use the same rule. So in the same test I draw an alpha pixel at depth 200 with colour 5 and alpha 31 over a pixel whose stored depth is 200, and expect Rgb(5).

The clear test covers AllocateCleared with an explicit depth of 7, but says nothing about plain Allocate. If Allocate zero-fills depth, every later pixel not at depth 0 looks farther than the stored value, so only depth-0 pixels would draw on a fresh canvas. The wanted default is 255, the farthest value. The assertion uses a fresh 3×5 canvas at each bit depth and checks that the whole depth buffer is 255. Allocate probably needs to fill depth explicitly rather than rely on value-initialisation.

For palettes, the frame-drawing test passes only fallback IDs: 5 draws, 7 is missing, and 6 holds 16 colours and is not drawable. It does not show whether frame.palette is consulted. Setting frame.palette to 6 while passing fallback 5 and expecting failure proves that the frame's own palette is chosen when the file has it. The earlier "missing frame palette: the fallback" case still covers the fallback when the frame's palette is absent. DrawSpr2FrameFromFile's lookup order still needs a look to confirm it tries the frame's ID first.